The EL6751 CAN gateway's output records can reach the wire in a mixed or half-written state. Each cycle they are copied from the shared output image while the CAN driver may be writing its next batch. The frames should carry a gateway's records only as a complete batch. Otherwise the terminal can send corrupted CAN messages.

Today the master keeps only each gateway's in and out offsets. Under the image lock, send_process_data first loads the three handshake words into out_words_, then copies the records after them. The ordering is meant to keep the records at least as new as the words. But the records are read every cycle whether or not the driver has finished a batch. The driver writes its records first, raises tx_counter, and then leaves them alone until the terminal acknowledges. So the only moment the records are known to be whole is when the counter changes. At any other time we may pick up a batch the driver is still writing.

I'll keep a staged copy of the whole output image that the frames are built from. Every cycle, the bytes outside the gateway areas are copied from the image. The handshake words are loaded atomically into the staged copy. A gateway's records are refreshed only when the loaded counter differs from the staged one. To skip over an area, I need its size as well as its offset. So each gateway entry now records in_size and out_size from the terminal declaration, and the stage must be sized to the layout's out_size. The input side probably wants the same copy-around treatment, which still needs a look.

A test should check three things. If the records change while the counter stays the same, the frame keeps the old records. Raising the counter brings the new records across in full. Non-gateway outputs still pass through every cycle.